The file panel's name field handles only plain keystrokes. Pasting a name, copying or cutting the selected text, and limiting how much the field holds are missing. A new folder's name cannot be pasted at all. Users expect Ctrl+C, Ctrl+X and Ctrl+V to work as in any text field, with a multi-line clipboard giving only its first line. The save name must also not grow past what a path can hold, and a folder name past what a file name can hold. Any cut must fall between two UTF-8 characters. Tests should cover typed, composed and pasted text.

Today the name field is a LineEdit: the text plus a caret and an anchor, both byte offsets on character boundaries. Its insert replaces the selection with whatever string it gets, and nothing bounds the length. The new-folder naming mode is handled separately. It appends e.characters for printable keys when neither Command nor Control is held and the key is not '/'. Backspace trims to the previous character through utf8Prefix. Any printable key with Command or Control held is dropped in that mode, so Ctrl+V has nothing to do.

For the save name, I want to put the limit in LineEdit itself. A maxBytes member, defaulting to PATH_MAX - 1, lets insert keep only what fits. The room is maxBytes minus the bytes that stay once the selection is replaced, and it has to be clamped to zero so the subtraction cannot wrap. A small fitting helper built on utf8Prefix cuts a string at a character boundary within a given number of bytes. That keeps the caret invariant intact. Putting the limit at the single insertion point covers typing, composed input and paste at once, rather than checking in each key handler. Copy and cut need the selected text, so LineEdit gets a selection accessor. Paste gets a pastedLine helper that takes the clipboard up to its first '\r' or '\n'.

The folder-naming mode does not use LineEdit, so it needs its own small add step. That step drops every '/' from the incoming text, then appends what fits in NAME_MAX minus the current length, clamped the same way. Both typed characters and Command+V go through it. Stripping '/' from a paste, rather than refusing the whole paste, matches how a typed '/' is silently ignored. In the main key handling, paste also has to count as input that goes to the name field, next to typing and deleting.

The edge cases I care about:
- Composed text from an input method arrives with key::NoKey. It must still be inserted, and Backspace must then remove the whole multi-byte character.
- A clipboard with a second line must give only the first.
- A selection that is replaced must free its bytes before the room is computed.
- A very long paste must stop on a character boundary, not in the middle of a two-byte "ö".

The first test walks the save panel through several cases, each with its own clipboard. It types "Größe üÄ", adds composed "ñ€", removes the "€" with Backspace and checks the saved name "Größe üÄñ.rn". It pastes "pasted\nsecond line" and expects "pasted.rn". It copies the whole default name, goes to End and pastes, expecting "take.rntake.rn". It cuts, types "x" and pastes, expecting "xtake.rn". For the limit, it pastes 5000 bytes of "ö", selects all, copies and escapes. The panel then returns 0, and the clipboard must hold the first PATH_MAX - 2 bytes, the largest even count under PATH_MAX - 1. Every case also checks that no alert was raised.

A second test opens a folder panel that can create directories. It starts a new folder with Command+Shift+N and pastes "a/b" followed by 200 "é" and "\nnext". It then presses Return twice, once to make the folder and once to choose it. The expected folder name is "ab" plus 126 "é", 254 bytes, since one more character would pass 255. The test file needs limits.h for PATH_MAX.